When the program runs where no session bus exists, for example over SSH, from a cron job or on a bare X server, Qt starts its own dbus-launch and dbus-daemon. They stay running after the program has quit, so every run leaves stray processes behind. Qt should use a session bus only when the user already has one and should never start its own. Commands the program runs, and browsers opened through a URL, must still see the environment the program was started with, so any workaround has to stay inside the program.

When there is no QApplication yet, the constructor reads the Qt arguments, picks a platform, provides a runtime folder so Qt doesn't leave one under $TMPDIR, and then builds the QApplication. Nothing checks for a session bus. With no bus, Qt's D-Bus support falls back to autolaunch, and the dbus-launch and dbus-daemon it starts outlive us. OpenURL just calls QDesktopServices::openUrl.

The fix is to decide whether a bus exists the way libdbus would look for one. That means a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket at $XDG_RUNTIME_DIR/bus owned by our uid, which is what a systemd user session provides. If neither exists, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus can't connect to that address, but it also doesn't count as unset, so it shouldn't autolaunch. I could unset the variable or tweak Qt's accessibility settings instead, but unsetting is exactly what triggers autolaunch, and the bus isn't only used for accessibility. The address has to be in place before QApplication is constructed, so the check goes just before the runtime-folder step.

Setting a fake address with setenv would leak it into children, and a shell command or xdg-open would then fail to find a bus the user starts later. So I use Shell::SetForProgramOnly. It records the starting value, including the case where the variable was unset, and CommandEnvironment puts that value back for the commands Shell runs. QDesktopServices spawns xdg-open itself, outside Shell, so OpenURL has to run inside Shell::WithStartingEnvironment. That restores the real value only for the duration of the call. openUrl returns through a captured bool because the wrapper takes a void function.

In the same pass, Qt message handling has moved out of the session code into a shared module. I call RouteQtMessages at the very start of the constructor so even QApplication's startup warnings are routed, and QtStarted once the app exists, whether we created it or found one already there. Tests should pin down the following. With neither the variable nor the socket, no dbus-daemon is left after exit and a child command sees DBUS_SESSION_BUS_ADDRESS unset. A set address is left untouched. A bus socket owned by another uid, or a regular file in place of the socket, doesn't count as a bus. An empty address counts as none.